On the General settings page, the four output-format chips (JPG, Word, PowerPoint, Excel) each get an equal quarter of the row. At the smallest supported window that quarter is narrower than the "PowerPoint" label, so the label gets cut off. The chips should always be wide enough for their labels and stay in order with their usual gaps, still filling the row. On wider windows, where equal quarters already fit, the layout should not change.

Right now generalLayout computes c4 = (W2 - 21) / 4 and gives every target chip that width. The chips sit at X2 + (c4 + 7) * i, 36 high, on rows[3]. The width is fixed and knows nothing about the text, which is why the PowerPoint chip clips at the least window (766 wide in the test). My plan is to pass in the measured label widths as a new optional std::array<int, 4> parameter, defaulted so existing callers and tests keep working. Each chip needs its label width plus settingsChipPad. If the widest need exceeds c4 and the sum still fits in W2 - 21, I lay the chips out at their needed widths. Any leftover space is split evenly as a spare, and the last chip runs to `right` so the row still ends where it did. I could give every chip the widest label's width, but that overflows sooner. Scaling the font down would make the text hard to read. When the labels don't fit even this way, I keep equal shares. The caller that paints the page still needs to measure the labels in the chip font and pass them in.

The test should use realistic label widths and check two window widths. At 766 every chip must cover its label plus padding, keep its Y, stay at least 7 apart from the next, start where the equal layout starts, and end within a few pixels of where it ended. At 1092 the chips must match the equal layout exactly. The test should also confirm that 766 really is the narrow case.